An absurdly long clip request, such as `--length 4294967.296 --fps 1000` (2^32 frames), should be rejected like any other out-of-range length. Today the frame count can wrap when it is narrowed to an int. The parser then sees a bogus small or zero count instead of refusing the request.

Right now `clipFrameCount` computes `(lengthMs + intervalMs - 1) / intervalMs` and narrows the result to int with a `static_cast`. At 1000 fps the interval is 1 ms, so a length of 4294967.296 seconds yields exactly 2^32 frames. That value wraps to 0 as an int. Anything that uses the count to judge whether a length is acceptable is probably fooled by the wrapped value. I'll make `clipFrameCount` return `std::int64_t` and update its declaration so the full count reaches whoever checks it.

I could widen the loop index in `encodeFrames` and the `endMs` arithmetic in `runClip` to 64-bit as well. But `clipFrameTimeMs` takes an int frame, and `endMs` feeds `writeClip` as an int. So I'll narrow once at those two call sites instead, with a note that the parser bounds the count. That bound still needs a look to confirm it really keeps the value within int. A test should pin the 2^32-frame case as rejected, while the existing cases such as 600 s giving 15000 frames keep passing.